The suggestion strip and the progression lanes each carry their own copy of the same cached-image logic: a stale flag, a resize check, repainting into an offscreen image, then blitting it. This duplication invites drift between them. Both should share one caching behaviour, with what they draw and when they repaint left unchanged.

Right now ProgressionSuggestionStrip::paint checks m_stale or whether m_image differs in size from the component. If so, it reallocates an RGB image only when the size changed, paints paintContent into it, clears the flag, and then draws the image at the origin. contentChanged and resized set m_stale, and isImageOutOfDate in the header reads it. ProgressionLane does exactly the same. I'm moving this into a small CachedContentImage widget that owns the image and the stale state. It offers markStale, isStale, and a get(width, height, painter) that rebuilds when stale or resized and returns the image. A lambda calling paintContent keeps each component's drawing private. I prefer a member over a shared base class because the two classes already inherit from other things and only need the cache.

Both headers switch to the new include and member, and isImageOutOfDate now forwards to isStale. The zero-size early return stays in paint, so get is never asked for an empty image. Tests should pin down a few things. A new component reports out of date. After a paint it no longer does. contentChanged or resized marks it stale again. A size change rebuilds the image even when it is not marked stale.